Every-taxpayer access (Tipo "0") is granted whenever KZ000.INI is owned by the running account and no one else may write it. The folder holding the file is ignored. Others who can write that folder can swap the file out, so the file's own permissions alone do not show that the configuration is the user's own. The folder must meet the same rule before "0" is given.

Today `ConfiguracionPropia` looks only at KZ000.INI. It checks that the file belongs to this account and that neither its group nor others have write permission. `TipoUsuario` returns "0" on that basis and "1" otherwise. The gap is the directory. A file can pass every check while its folder is open to everyone, and anyone who can write the folder can rename or replace the file. So ownership of the configuration really depends on both. I'll apply the same ownership and group/other-write test to the folder returned by `WindowsFolder()`, and make `ConfiguracionPropia` require both to pass. Reusing one check for both paths keeps the rule identical and avoids a second, slightly different permission test.

The header comments for `TipoUsuario` and `ConfiguracionPropia` have to say "KZ000.INI and its folder". The existing test already moves the file between writable and 0600. I'll extend it with the file left at 0600: set the folder to 0777 and expect "1", then set it to 0700 and expect "0". That pins down that the folder alone can withdraw the every-taxpayer result and that restoring it brings "0" back.